Two keyboard focus problems show up in scrolled pages. First, when Tab moves to a text editor or a tall control inside a scroll area, only part of it scrolls into view (for an editor, just the cursor), so the focus ring is cut off at the viewport edge. Second, pressing a row's action button, such as "Recognize" in the security checkup list, moves the row away. The focus then lands on the next row's button, and a second Space press acts on the wrong app. The focus should stay on the surrounding list, and the whole focused control should come into view with room for its ring.

Today bringIntoView walks up from the focused widget and, for each QScrollArea whose content contains it, calls ensureWidgetVisible. That looks like the same scroll Qt's own Tab does. For a text editor, though, Qt's scroll centres on the micro-focus (the cursor), not on the whole editor. The new focus ring is drawn outside the control's bounds and gets clipped at the viewport, so the whole control plus a margin has to be shown. I'll map the widget's rect into the scroll area's content widget. Then I'll call ensureVisible on its centre, with half-extents of half the width and half the height plus a viewMargin of 50, which is the margin Qt uses by default. A control taller than the viewport still cannot fit, and ensureVisible then brings its top or bottom edge into view, which is acceptable.

The second issue is Qt's focus handoff when a focused widget is hidden. Qt passes the focus to the next widget in the focus chain, which here is another row's action button. Space would then press it. The event filter already watches key presses for Tab. I'll also catch non-spontaneous Hide events, because those come from the app hiding a widget and not from the window system. If the hidden widget holds the focus itself or contains the focus widget, I'll walk up its parents, stopping before the window. The first parent that takesTabFocus and is visible gets the focus with Qt::OtherFocusReason. I'll return false so the hide still proceeds normally. Windows are skipped, since hiding a whole window is a different matter, and so is a hide that doesn't involve the focus.

One thing I need to check is timing. The Hide event has to reach the filter before Qt moves the focus away, otherwise focusWidget will already have moved. The filter must also be installed on the widgets that get hidden, or on the application. It's worth confirming both.

The tests should pin down the Recognize case, both clicked and reached by Tab then pressed with Space. The focus should end on the page's scroll area, and the ring should show only in the keyboard case. A further Space must not recognize another app. For the scrolling part, I'll walk the Tab stops whose rings were once clipped and check that each full ring lies inside the visible area.